The library has its own reader for real-number texts, with hand-written digit scanning and scaling. Nothing measures it against the standard library's std::from_chars, so we cannot tell whether that code earns its place. The benchmark summary should compare the two on the same texts: every text-size row, plus the families' texts for reference. The comparison should be fair, so from_chars also pays for finding the end of a terminated text. Each text-size row has a goal that ours takes no longer, and a row that misses it counts as a missed goal like the others.

The benchmark now registers runs per family and pattern through registerRun, times a thread mix and a long rule body, and ends with printSummary. That function walks tables() through printTable and adds up missed goals via printGoal. There are already text-size rows in magnitudeRows(), and drawInputs can draw a family's input texts from a seeded generator. Nothing times RealCodec::read alone, and nothing sets it against std::from_chars. Our reader is meant to be kept only where it is faster, and at present that is only an assumption. I am also reshaping the reader itself: the last one to seven digits get read as one eight-byte chunk, and the rare fallbacks of integerMagnitude move out of line. Without a direct comparison I cannot see whether either change pays.

For each row I build POOL texts from the family's first input, using drawInputs with a fixed seed of 12345, so every run reads the same texts. One run per row times codec.read, and the other times std::from_chars. The texts are terminated and our reader works on a terminated text, so the from_chars side has to call strlen first. Without that, from_chars would get the end for free and the comparison would favour it. Both results go through DoNotOptimize. A failed from_chars leaves the value at 0, which does no harm here because only the time counts. The choice between the two readers is a bool fixed for each run, so the branch inside the loop costs little next to a parse.

For the rows I take the first family, addR's, for comparison, and then every text size. Only the text-size rows get a goal of ratio 1.0, set as a constant READER_GOAL. A family's texts mix sizes and are there for context, so I print their ratio with no goal and call the row "family". A helper builds the names "read/<family>/ours" and "read/<family>/from_chars". The same names are used at registration and in the lookup in the summary, so the two cannot drift apart.

The new table reads from reporter.nanoseconds by name, like the other tables. Any row where either side is missing is skipped, so a benchmark filter does not crash the summary or count a miss. Reader runs are short and noisy, so I register them with MinTime(0.05) and Repetitions(7). I still need to check how SummaryReporter turns repetitions into one entry for each name. If it keeps the last repetition instead of an aggregate, the ratio would be noisy, and I would want it to keep the median or minimum.

printSummary has to add the reader table's misses to its total after the other tables, so the exit status reflects this goal as well. I print the table with its own header of ours ns, from_chars ns, ratio and goal. The layout follows the other tables as closely as the added column allows.

To check the result, I would confirm that every magnitude row shows up under both names, and that the family row never adds to the missed count. A text-size row where ours is slower should raise the count by one. With the reader changes in place, each text-size ratio should come out at or below 1.0. Any row that stays above it shows where our own code is not yet worth keeping.